The wave-pick dialogs' Transfer handlers each carry their own copy of the "is a waveform picked" check and its message, and the Force Inputs toggles in the setup dialogs repeat the same bookkeeping. These copies can drift apart. One shared check should serve all the dialogs, with unchanged behaviour and messages.

Today CPickApxWaveformsDlg::OnTransfer fetches the wave-datum list with Item, takes its count, and shows kPickAWave when that count is zero. CMacXmacPickDlg does the same test its own way, with a null check and Count() == 0. After that, both call CheckTransferFields. Since both dialogs derive from CWavePickDlg, I'll put one protected helper there, PickedWaveDatums. It returns the list when the list exists and has items. Otherwise it shows kPickAWave and returns nullptr. Each caller can then chain the helper with CheckTransferFields in a single early return.

In the APX dialog, count is still needed later, so I read it after that guard, where datums is known to be non-null. The old code also fell back to zero for a missing list, and the helper now covers that case too, with the same message. A test should pin down the order of messages. With an empty list, only kPickAWave should appear and no field message. With a picked list but a zero period, the sample-period message should come first. The Force Inputs duplication in CFilterSetupDlg and CPickingSetupDlg moves into a shared ForceAllInputs template, and that change needs no new behaviour.